The splash/disclaimer window uses the default system font instead of the narrow 8-point font its layout was designed for. As a result, the instruction under the disclaimer box ("Use Page-Up, Page-Down, or Scroll to view the entire disclaimer before clicking "Accept".") does not fit on its single-line label and gets cut off. The window should render in its design font, with the instruction fully readable. Its button wiring should also follow the same one-line style the other windows now use.

Right now frmSplash sets a fixed size and a white background but never applies the design font. frmMain already had an inline "DejaVu Sans Condensed, 8pt" setup, and that is now wrapped in platform::useDesignFont. So I call that helper on the splash form itself, and every child picks up the font. Even in the narrow font, the instruction is wider than the 5880-twip box. The label is only 300 twips tall, which holds one line. I make Label1 word-wrap, top-left aligned, and 480 twips tall so two lines fit. To make room, I move its top from 3900 to 3780 and shorten txt from 3600 to 3480 high. The text box then ends exactly at 3720, leaving a 60-twip gap above the label. I still need to check that nothing below (btn, the logo) overlaps the new bottom at 4260 within the 5400 form height.

For wiring, I replace the hand-written loop over btn with its connect-and-guarded lambda by platform::onClick(btn, …), the control-array overload. It still routes every click through guarded() and passes the index, so btn_Click gets the same arguments as before. A test should check that clicking each button calls btn_Click with that button's index. It should also check that Label1 wraps to two lines within its box and that the form's font is the design font.